When kavo-doctor's standard error is redirected to a file or pipe, the saved output is cluttered with "... name" progress fragments and carriage-return/space erasures. The progress line should appear only when standard error is an interactive terminal. Redirected output should contain just the real report lines.

Right now the `started` and `finished` callbacks passed to `doctor::runChecks` write progress whenever the output is not JSON. `started` writes "... name" and a carriage return to std::cerr. `finished` writes spaces over that text, then a carriage return, and then prints the result line on std::cout. On a terminal the carriage return makes this look like one line that gets rewritten. In a file or a pipe it leaves literal control characters and padding. The cause is that only `options.json` is checked, never what stderr is attached to. I'll compute a `progress` flag once: not JSON and `platform::standardErrorIsTerminal()`. The new include brings that helper in, though its existence and behaviour on each platform still need a check.

The important part is splitting `finished`. The erase step depends on `progress`. The stdout result line must stay on `!options.json` alone, or the text report disappears whenever stderr isn't a terminal. A test should pin down both cases: with stderr redirected, no "..." or carriage returns appear on stderr, and the stdout report lines are unchanged. JSON mode stays silent on stderr either way.